The app has no service for letting the user choose a folder through a dialog. Form1 needs to pick folders, and this must not hard-wire Qt into the form logic. Every place that builds the services bundle, including tools and tests, has to supply a folder chooser so everything still compiles and runs.

Right now `platform::Services` is built from four parts: processes, files, and the view passed twice. Form1 gets everything it touches through that bundle, so a folder-picking dialog belongs there too. That keeps the form testable, because tests can pass a fake instead of opening a real Qt dialog. This file has two construction sites. One is in `showAndReport`, which uses a `ListedFolder`. The other is in `listTimes`, where a headless Form1 is built. Both need a Qt folder dialog object created next to the view and passed as the fifth member.

I could have reused `QtView` for this, since it already fills two slots. A separate folder-dialog type keeps the view smaller and lets a fake stand in on its own. In each case the dialog is declared before `services` so it lives longer than the reference the bundle holds. The real main also needs a folder dialog, and the Form1 view test needs a fake one. There may be other places that build `Services` which still need checking. A test should confirm that Form1 asks the dialog it was given, so it never opens a real window.